Today, when the run command's fake quote server is used, the status-bar indices show the canned values once and never change. That makes it impossible to see whether the running program handles live updates. The server should keep pushing slightly moved values for the three status-bar indices every few seconds, so the tickers visibly move.

At present the fake server's main logs clients in, answers the id=7, id=1, id=9 and id=32 requests from the canned rows and code tables, and records everything else. It never starts a push of its own, so nothing on screen changes after the first answers. I want a timer in main itself, on the event loop that application.exec() runs. It copies the first three canned rows, which I take to be the status-bar indices. Every 3000 ms it nudges field 10 by a random fraction of at most ±0.1% and adds a random amount below 50,000,000 to field 19. It then calls server.push with those rows and the field list {5, 10, 6, 19}.

I keep this out of the server class so that tests using the server still get deterministic canned data. Because the copy is a local list, each change builds on the last one, so the values drift rather than jump around. I also need to confirm three things: that push exists and broadcasts to every logged-in client, that fields 5 and 6 carry the right identifiers, and that a push reaching a client that is not yet subscribed is harmless.